When a slave answers with a good frame of the right slave and function that does not answer what was asked, the reply decoder mostly accepts it as a good reply. A read reply with the wrong byte count (too few, too many, zero or odd) is decoded as registers. A write echo with another address or value/count is shown as a normal write, with only a small "(differs from the request)" remark tacked on. Such replies should be clearly reported as not matching the request, saying what differs. They should never be presented as good data, since users may trust them.

Today decodeModbusReply checks length, CRC, slave and function, and exceptions. After that it classifies a read reply by its function alone. For 06/10 it fills echoAddress and echoValue and sets echoMatches by comparing them with the request. modbusReplyText then prints the write as done and only appends " (differs from the request)" when echoMatches is false. For reads there is no comparison at all. A byte count that disagrees with the number of registers asked for still becomes Kind::Registers, and its values are listed as if they started from request.address.

I want the comparison to happen once, before the function switch, in a helper in the decoder's anonymous namespace, differenceFromRequest. It returns an empty string when the frame answers the request and a sentence describing the difference when it does not. For reads (01–04) the wanted byte count is 2 × value for registers and (value + 7) / 8 for bits. An odd count on a register read gets its own wording. Otherwise I say what was asked for and which byte count came back. For write echoes (05, 06, 0F, 10) I compare address and the second word, calling it "value" for 05/06 and "count" for 0F/10. Both differences are joined into one "the echo has …" sentence when both differ. A non-empty result makes a new Kind::Mismatch with a mismatch string.

A separate kind is better than the flag, because a flag leaves every consumer free to ignore it and show the data anyway. That is exactly how reads slipped through, since they never had one. So echoMatches goes away from the struct, the decoder and the text. The text for Mismatch is the usual head, "does not match the request", then the difference, then the raw bytes in hex. It deliberately leaves out "registers from" and " = " lines, so nothing looks like decoded values. Other places that switch over ModbusReply::Kind or read echoMatches probably need a look too.

For edge cases, the frame length was already derived from the frame's own byte count, so a mismatched count is still a complete, CRC-checked frame. That is why it gets this far. A zero byte count is a mismatch, not an empty register list. Functions outside the listed ones return no difference and fall through as before.

In the tests I drop the echoMatches expectations from the write-echo test. I add a table-driven test covering a register read with byte counts 2, 6, 0 and 3, a write-single echo with the wrong value and with the wrong address, and a write-multiple echo with the wrong count. Each must be Kind::Mismatch, its text must contain "does not match the request" and the specific phrase, and it must not look like decoded data. Correct replies for the same requests must still decode as Registers and WriteEcho.